The database creator's check for duplicate names should match how the reader compares names. Tables, columns and indexes whose names differ only in the case of an accented, Greek or Cyrillic letter (Été/été, Город/ГОРОД, Ωmega/ωMEGA) should count as the same name. The creator should refuse them instead of writing a file the reader cannot make sense of. Index column references should resolve the same way. Letters whose capital is two letters, such as ß and SS, must still count as different. Refusals should carry the engine's own error, reporting that the database cannot be created.

Today the creator accepts a description, validates it, and on refusal throws an error. The tests catch that error as `ado::Error` and check `number()` against `ado::Error::kGeneric`. The existing tests already pin down several refusals: two tables with the same name, indexes on unknown columns, and values that do not fit their column. All of them use plain ASCII names. For names like "Été" and "été", the creator probably only treats ASCII letters case-insensitively, so it lets both through. The reader compares names by simple case folding that also covers Latin-1, Greek and Cyrillic letters. So the creator can write a database in which the reader sees two columns, tables or indexes with one name. The creator's idea of "same name" has to be the reader's idea, not a looser or stricter one.

The fix is to compare names with the same simple, one-to-one case mapping the reader uses. That applies to duplicate tables, duplicate columns within a table, duplicate indexes, and lookup of the columns an index names. I do not want full Unicode case folding, where ß folds to "ss". It would make "Größe" and "GRÖSSE" collide, and the reader would then hold two names the creator had called equal. Nor do I want a locale-dependent routine: the answer must not depend on the machine. Per-character folding that leaves ß as itself matches the reader.

At the same time the error type moves to the engine. Refusals become `engine::Error`, and the test asserts `kind()` equals `engine::ErrorKind::CannotCreate` rather than a generic number. Values follow the same move: `engine::Text`, `engine::Value::null()` and `engine::Bytes` replace their `ado::` counterparts. The include becomes "engine/base/error.h". Other test files move to the same types. The wrong-password check expects `ErrorKind::WrongPassword` with the text "Not a valid password.". The index tests now expect Greek text in an indexed column to be accepted, since every character has a key. Any other callers still catching `ado::Error` from the creator need a look.

The edge cases are the point of the new test. "Été" against "été" must be refused, and the message names the clash as "two columns named 'été'". "Größe" against "GRÖßE" folds ö and leaves ß equal, so it is refused. Cyrillic table names "Город" and "ГОРОД" collide as tables. Greek index names "Ωmega" and "ωMEGA" collide as indexes, even though their column references "A" and "a" differ only in ASCII case. An index on "STRASSE" over a column "Straße" must fail with "unknown column 'STRASSE'", because ß does not expand.

The test also needs a positive case, so the folding is not simply over-eager. A table with columns "Größe" and "GRÖSSE" and an index on "größe" has to be created. The file must then exist: the two columns are distinct, and the index name resolves to the first one. Every refusal case also relies on the existing helper asserting that no file is left behind.

I keep the existing checks intact apart from the type renames. Their messages stay the same: "longer than the column's 5 characters", "out of range", "not an integer", "cannot be null", "not a date", "not text". So does "cannot open for writing" for the missing-folder case. Only the caught type and the kind assertion change there.